Code ported from Windows calls LoadLibraryW with a UTF-16 file name, but the wide-call layer only offers the narrow LoadLibraryA entry point. Such callers cannot reach the registered built-in modules. A wide variant is wanted that behaves like the narrow one, including its case-insensitive, directory-ignoring name matching and its not-found error.

The wide-call layer already converts UTF-16 strings for functions like GetModuleFileNameW and CharUpperBuffW, and module lookup lives behind LoadLibraryA, which resolves names against modules registered with RegisterBuiltinModule. I don't want a second lookup path that could drift from the narrow one. So the wide version only converts its argument with sysconv::Utf16ToUtf8 over FromW and forwards to LoadLibraryA. Whatever that function does about folders, letter case and errors then applies unchanged. A null pointer cannot be converted, so I pass nullptr straight through and let LoadLibraryA decide, which the test expects to return null.

The test should register a module whose name has a non-ASCII letter (kappa), given as UTF-8. It then loads it through a wide path with an arbitrary folder and upper-case letters. This checks that the conversion is right and that matching folds the case of the Latin letters. GetProcAddress should then return the registered function. An unknown name should give null with ERROR_MOD_NOT_FOUND. The header also needs a declaration.